The downloader reads environment switches and parses whole numbers its own way. The same job is done slightly differently in the settings, server, transfer and WebRTC settings code, so a value accepted in one place can be refused in another. Closing the progress bar is repeated in almost every error handler, and any path that misses it leaves a stale bar on screen. HTTP body errors are recognised by matching the start of their message text. I want one consistent way to read and parse these values, a progress bar that always closes on every exit, and exactly one "HTTP download failed" lead-in per error.

Today `integerSetting` trims only spaces and runs `std::from_chars`. `parseSize` and the `announcedLength` lambda in `receiveBody` each call `from_chars` themselves. The two lambdas differ: `parseSize` demands that the whole text is consumed, while `announcedLength` checks only the error code, so a Content-Length with trailing junk still yields its leading digits. `parseChunkSize` in the settings code trims tabs as well and accepts a leading '+'. Boolean switches go through `util::getEnv`. `DISABLE_WEBRTC` alone is compared to the exact string "True". I want all of these to use shared helpers: `kernel::parseInteger` for strict numbers, `kernel::parseLenientInteger` where surrounding blanks are allowed, and `kernel::envText`, `envOr` and `envFlag` for the environment. The cost is that behaviour shifts a little at the edges. `integerSetting` probably starts accepting tabs or '+', `announcedLength` probably stops accepting partial numbers, and I need to check how `envFlag` reads `DISABLE_WEBRTC` compared with the old exact "True" test.

The bigger problem is progress cleanup. `finishProgress(false)` is called by hand in the `UserInterrupt` handler of `downloadFile`, in the disabled-fallback branch and every catch around the HTTP download in `fallbackToHTTP`, on the size-mismatch path of `downloadViaHTTP`, and in each catch of `receiveBody` behind `ownsProgress`. That is brittle. I'd rather hold a scope guard, `progress::ProgressFinisher`, that finishes the bar as failed on destruction unless `complete()` was called. `finishProgress` then delegates to a free `progress::finishProgress` that takes the slot.

Where the guards go matters. In `downloadFile` I create one before the WebRTC attempt. The display carries on into the fallback, and whichever path ends both early closes it. That covers the `disableHttpFallback_` rethrow without an explicit call. `fallbackToHTTP` gets its own guard after `ensureProgress` and calls `complete()` on success. That resets the slot, so the outer guard then finds nothing to do. `downloadViaHTTP` takes a guard that acts only when `ownsProgress` is true. That keeps the old rule that a borrowed bar is left to the caller, and it lets me drop the finishing from `receiveBody`'s handlers. The If-Range restart in `receiveBody` still finishes and rebuilds the bar by hand, and it stays that way. The guard holds the same slot, so it closes whatever bar is current.

For error text, `receiveBody` wraps any exception other than an interrupt, a changed folder or a network error with `kHttpFailedPrefix` unless the message already starts with it. A small `HttpDownloadError` type makes this explicit. Status errors, the missing resume support and a wrong Content-Range throw it. A dedicated catch passes it through, and the final `std::exception` catch wraps everything else once. `FolderChangedException` and the `ConnectionError` path, with its `watcher->finalCheck()` rethrow, keep their current behaviour apart from the finishing.

The `catch (const UserInterrupt&) { throw; }` clauses exist only so that `std::exception` handlers don't swallow an interrupt. I'll remove them, but first I need to confirm that `UserInterrupt` no longer derives from `std::exception`. If it still does, removing them would wrap or log interrupts as ordinary failures.

Tests should cover these cases. `integerSetting` accepts a padded number and rejects text with the "invalid literal for int()" message. A non-numeric Content-Length gives "invalid size '...'". A 500 response reads "HTTP download failed: 500" with no doubled lead-in. With the fallback disabled, a failed WebRTC attempt leaves the bar finished as incomplete. A successful fallback finishes it complete exactly once. A bar borrowed by `downloadViaHTTP` is left open for its owner. An interrupt reaches the caller unwrapped.